The page-selection header, which parses a gallery page's "{{{…}}}" choice, still declares a function that reads that choice straight from a WebBrowser. This ties the plain text parser to the browser widget. Browser-bound reading should live with the UI code, leaving this header pure text parsing.

Today the header declares two functions. PageSelectionFromText parses a page's visible text with exact, case-sensitive searches: a choice when the text holds "}}}", nothing chosen when it holds "[[[]]]", otherwise no selection. PageSelectionText takes a WebBrowser*, and its definition includes platform/webbrowser.h, calls documentTextSync() and waits for the page's answer in a local event loop. That forces a forward declaration of WebBrowser into a header whose other content needs only QString. It also pulls the platform browser into the parsing translation unit. The browser itself seems to be moving to platform/ui/webbrowser.h, so the old include would go stale anyway.

I will drop the WebBrowser forward declaration and the PageSelectionText declaration here, and remove its definition and the webbrowser include from the source file. The browser-side reader moves to site/ui/browserselection.h, and the header comment will point there. The template chooser and the materials library still need a look, to be sure they call the relocated function. Tests should pin that PageSelectionFromText behaves exactly as before. The relocated reader should still treat a null browser, or one showing no document, as empty text, which means no selection.